The yield report benchmark currently reports only whole-command numbers for each mode (single and grouped): report time, ratio to the data set, pages and pages per second. When a run regresses or improves, there is no way to tell whether the change came from opening the data set, from laying out the pages, or from start-up and the PDF writer. I want the benchmark to also report, per mode, the median time to open the data set and the median time to lay its pages out inside the benchmark process itself. Then the command's time can be split into these parts and hotspots can be located.

Today benchMode runs the real report command against the cached embedded plant and times it from outside. It emits BENCH lines for report time, ratio, page count and pages per second. That gives one end-to-end figure. Start-up, the query, layout and PDF output are all folded into it. I need two more figures per mode, measured in-process, so that whatever is left over can be attributed to start-up and the PDF writer. The header comment should say so, and it should list the two new lines next to the existing ones.

The most faithful way is to build the same objects the command builds, minus the PDF step. I create a db::Connection named "Data_Base" and attach it to the database opened from db::DatabaseLocation::parse(location). I compute the header with yield::headerFor for the mode and prepare a db::Query through yield::prepareDataSet. Then I wrap the query in a QueryPipeline and build the report with buildRelatorioUnico or buildRelatorioAgrupado. Each mode gets its own header-applying slot connected to beforePrint. I could instead add timing hooks inside the command and parse them from its output. That would couple production code to the benchmark. Reproducing the setup here keeps the measurement local. The cost is that the setup has to mirror the command. Whether filter.printOption = 1 and the connection name match what the command actually uses still needs checking against the command's code.

Timing covers only query.open() and report.generate(), each measured with QElapsedTimer in nanoseconds and converted to milliseconds. The loop runs Runs times. Each iteration closes the query first so every open is a real re-open. The median of each series is reported via benchsupport::median, matching how the other figures are summarised. Building the report and the header happens once, outside the timed region, since that is fixed setup cost rather than data-dependent work. The first generate may include warm-up such as logo loading. logoLoaded is shared across runs, so only the first run pays for that. The median absorbs this one-off.

Cleanup order matters. The query, pipeline and report live in an inner scope, so they are destroyed before connection.close() and db::Connection::remove(dataBase). Otherwise the query could still hold the named connection when it is removed. The same name is reused for the grouped mode, so removal has to succeed between the two calls. The filter is taken by value because I set printOption, and that must not leak into the caller's filter used by the next benchMode.

In main I call the new function right after each benchMode, for single and then grouped. The output stays grouped by mode. It sits inside the existing try block, so any exception from opening the database reports through the same stderr path and exit code 1. New includes are needed for QElapsedTimer, the db connection and query headers, the report headers, the pipeline, both layouts and the header lookup.

A check of this should confirm three things. Both new BENCH lines appear for both modes with positive millisecond values. Open plus layout stays below the measured report time for that mode. Running both modes back to back does not fail on the reused connection name.